The audio code, such as the waveform peak extractor, reaches into the application settings object only to locate the ffmpeg executable. Finding helper programs has nothing to do with user settings. Analysis code should be able to locate ffmpeg, ffprobe and systemctl without depending on settings.

At present, `extractPeaks` returns zeros for a missing file and otherwise tries the cache. On a cache miss it asks `AppSettings::ffmpegPath()` for the decoder, and if there is none it returns zeros. That is the file's only use of `AppSettings`, so the header is included just for program lookup. The same lookup appears in the DR14 analyzer, `TrackProbe` (ffprobe), `FileAudioReader`, the bench tools, and `MpdService` (`findBinary` for systemctl). I am moving the lookup into a dedicated `ProgramFinder` and switching every caller to it. I am not keeping a forwarding wrapper in settings, because that would leave the dependency in place.

In this file the change is only the call site and the includes. I also move `core/WorkPool.h` into the sorted include block. Behaviour must stay the same: when ffmpeg is missing the function still yields zeros, and a cached result is still returned before any lookup happens. A test should check that absent ffmpeg gives the zero peaks. Whether `ProgramFinder`'s search order matches the old settings lookup still needs checking.